The C++ sources and tests do not follow one consistent layout. Include order differs from file to file, line-wrapping points differ, some short functions and lambdas sit on one line while similar ones are broken, and some lines run past the project's column limit while others are wrapped early. This makes diffs noisy and reviews slower. Reformat the code, including the JSON reading tests, so that it matches the project's formatter configuration exactly. Running the formatter again should change nothing. No behaviour, test case or expected message may change.

The JSON reading test file is laid out by hand. It includes gtest and functional first and only then the header it tests, json_read.hpp, next to json_write.hpp. The continuation raw-string pieces in plan_with are indented further than the opening literal passed to nj::parse. Inside the PlanMessages table, some lambdas are squeezed onto one line even when they hold two statements, such as the "first faulty key by byte order" case, which sets reportId and then id. Others are split where a single line would fit, such as the quote-and-reverse-solidus case. In TextInputAddsPositionsAndRefusesRepeats, a few case rows run past the column limit.

None of this is a bug. I want to settle it by running clang-format with the project's configuration instead of fixing lines by hand. A hand fix would drift again. A formatter run can be repeated and checked. The same run also touches other files: the build-plan tests, where binary operators now break before the plus sign; the writer implementation, where one-line function bodies are expanded; the write tests; and the command dispatch tests. So this is one change across the tree, not a local edit.

The rules I expect the configuration to apply are probably these. The file's own header comes first as the main include, followed by a blank line. Continuation literals line up with the first argument. Lambdas with more than one statement get their own block. Short function bodies are not allowed on one line. Lines are filled up to the column limit and no further. One point I need to check is the "risk one-key with a value" lambda. It has a single statement, yet the formatter breaks it, probably because of the braced initializer inside. I will accept what the tool produces rather than override it with format-off markers, which would defeat the purpose.

The edge cases are in the string content. The test strings contain escaped quotes, backslashes, control characters, non-ASCII text and raw UTF-8 bytes such as the invalid "a\xC3" input. Reflowing must never split or alter a literal. It may only move whole tokens between lines. Moving json_read.hpp to the top of the include block also needs care. If that header relied on something gtest or functional pulled in first, it would now fail to compile. The new order therefore also checks that the header includes everything it needs on its own. That is a useful side effect, but I have to build to confirm it.

Nothing else in the code should need to change. Case names, inputs and expected messages such as "invalid type: sequence, expected a string" stay byte-for-byte the same. Only whitespace and line breaks move. The one gap I see is the "string with quote in description" case, whose name does not match what it tests. That is outside the scope of a formatting pass, so I leave it.

For verification, no new test is needed. The existing suites should compile and pass with the same case tables. The real check is that running clang-format over the tree right afterwards produces no further edits. If the project has a format check step, it should pass on this tree from now on.